When a player picks a file whose type the picker's filter does not allow, the rejection is silent or vague. This happens in the desktop dialog and in the built-in browser. The player should get the same clear explanation in both, pointing PlayStation users to the .cue sheet, so they know what to choose.

Today picker_check_filter returns 1 and clears the path when the chosen file's extension matches none of the patterns. In the desktop-dialog path the player probably just sees the picker give up with no explanation. The built-in browser treats an existing file of the wrong type like a missing one and shows "Select an existing file matching: …". That message is wrong for a file that exists, and it gives no hint about disc images, where people often pick the .bin instead of the .cue.

I want one shared message text, declared in the header as an inline constexpr string. The dialog code and the browser can both use it, and tests can compare against it rather than copying the wording.

The desktop path should show the message through whichever program chose the file. Zenity gets --warning, and kdialog gets --sorry. The browser puts the text on its message line. The text runs long, so the browser needs that line to wrap.

Missing files and an empty field should keep the existing "matching" and "right type" messages. Tests should cover both dialog programs ending with the warning call. The browser tests should cover relative and absolute names, with and without a description.